The editor forgets everything between sessions. Each start comes up with the default window size, position, splitter and tab, and there is no quick way back to the data directories used recently. Switching directories also keeps selections and filters that belonged to the old directory. Please remember the window layout and the recently opened directories, and start each directory with fresh views.

Right now openDirectory hands the path to m_session->open, updates the title and shows the forms summary or messages about recovery. The catalogue panes keep whatever selection and filter they had, even though those referred to items in the previous directory. Nothing records which directory was opened. closeEvent accepts the close once item windows and unsaved edits are settled, and the window geometry is simply lost. After the session opens, I will call m_panes->resetViews() to clear the old selection and filter state. I will add the path to m_recent only when QFileInfo says it is a directory, so a failed or mistyped path does not end up in the recent list.

The window state has to be saved inside the accepted branch of closeEvent. If the user cancels at mayCloseAll or maybeSave, nothing should be written. I am putting the save in a small rememberWindowState helper that passes splitter1 and tabSelect along with the window, to match the restore call in the constructor. A test should check that the directory is recorded after opening and not recorded for a non-directory path, that the views are reset, and that a cancelled close leaves the saved state unchanged.